The link keeps a "last scale error" value, and several entry points reset it. As far as we can tell nothing reads it anymore, only the batch-label refusal flag is consulted. We want this dead state gone so the refusal handling is simpler. Behaviour toward the scale must not change.

Right now m_lastScaleError is written in five places. ReceiveRefusal stores the parsed error code and then compares it to kNoDataError. ReceiveReply stores any nonzero error code. Transact, PollScales and ProcessQueue each reset it to zero. The only way out of the class is GetLastScaleError(), and callers seem to use only HasBatchLabelRefusal(). I still need to grep the project to confirm nothing calls GetLastScaleError. If nothing does, I can drop the member, the getter and all the resets instead of keeping dead bookkeeping.

In ReceiveRefusal, I'll compare the parsed errorCode directly and return 0 or kMsgScaleReportedError exactly as before. In ReceiveReply, the `errorCode != 0` guard only wrapped the store and the batch-label check. The batch-label check already demands kNoDataToSendError, so I can drop the guard, as long as kNoDataToSendError is nonzero, which I should confirm. The m_batchLabelRefusal resets stay. Tests should pin down both return values of ReceiveRefusal, and that the batch-label flag is set only for a no-data-to-send refusal on a batch-label table.